Running zarvex without a usable X11 display is handled badly. With no command, or with record, play, open, displays, windows or settings, it can abort inside Qt (exit 134) instead of explaining anything. Settings checks only whether DISPLAY is set, so a DISPLAY that cannot be opened slips past. Every command that needs a desktop should print one clear message saying what is missing and exit with status 1.

Today only runSettings guards itself. It refuses when both DISPLAY and WAYLAND_DISPLAY are empty, but a DISPLAY pointing at a display that will not open passes that check. The other desktop commands, and the bare tray launch, have no guard at all, so they probably reach Qt, which aborts. Copying the env-var check into each command would keep both gaps: an unopenable display, and a WAYLAND_DISPLAY that lets things through when capture actually reads from X. So I want one function, missingDesktop, that asks LinuxPermissionAuthority whether screen capture is granted and otherwise returns its screenCaptureRefusal. Windows then go exactly where capture reads from, and the user sees the same words either way. A needsDesktop flag on Subcommand lets runCommandLine refuse up front before it calls run, and runTray does the same for the no-command case. The old check in runSettings goes away.

The no-command entry point probably needs to call runTray instead of starting the tray directly, which still needs a look. export and info stay unflagged, because they work without a display. The test should run every flagged command plus the bare launch, each with DISPLAY unset and with DISPLAY=:9998, under a temporary HOME. It should check for exit code 1, not 134, the exact stderr line, and empty stdout.